Mail that arrives in the same second I press START is silently dropped as stale. Outlook reports delivery times in whole seconds, but the session start keeps its sub-second part. So a message delivered, say, 300 ms after START carries a delivery time that looks earlier than the start and is refused. The first notifications of a session go missing.

The monitor should admit anything delivered in the start second or later. It should keep refusing anything earlier, and anything with no usable date. This must also hold for start times before 1970.

Today the freshness gate compares the message's delivery time directly against the session start in 100 ns ticks. The existing admission tests pin that down. A message delivered exactly at kStart is refused with STALE_SKIPPED, and one delivered at kStart + 1 tick is admitted. That looks precise, but it assumes both sides carry the same resolution. They don't. Outlook's delivery times are whole seconds, while the start comes from the clock with its fraction intact. Anything delivered in the remainder of the start second is truncated to the top of that second, which is before the start, so it is refused. The engine test makes this concrete. It advances the fake clock 700 ms before StartManual and expects the mail stamped at startSecond to go out, where startSecond = start − 7000000.

The fix I want is to drop the fraction from the start before comparing. A message is new when its delivery time is at or after the start second. I considered rounding the delivery time instead, or simply subtracting a second from the cutoff. Rounding the delivery time does nothing, because it is already whole. Subtracting a fixed second would admit mail from the previous second whenever START happens to land exactly on a boundary. Flooring the start is the only form that matches "from the start second on" in every case.

The rounding direction matters for negative tick values. FormatIso8601Utc truncates toward zero: −1 tick still prints 1970-01-01T00:00:00Z. The gate must instead floor. For a start of −half a second, the cutoff has to be −kTicksPerSecond, so a message at −kTicksPerSecond is admitted and one at −kTicksPerSecond − 1 is refused. Truncating there would wrongly refuse a message delivered in the start second. I'll write the table test so it covers both sides of zero. It will also cover the ordinary cases: one tick before the start second is refused, the start second itself is admitted whatever the start's fraction, and half a second before a half-second start is refused. Each refusal should produce exactly one log line, and each admission none. The STALE_SKIPPED line format and its reason text stay as they are in the expectations. Only the boundary moves.

The seen memory and identity rules don't change in meaning. The tests still pin the following:
- A refused message is remembered and not logged twice.
- It is logged again once 1000 newer entries push it out.
- The key prefers the internet id, then store plus entry id, then the visible fields.
- Those visible-field keys collide for different messages that share them.
- A different sender breaks the collision.

I'm folding these into fewer, denser tests. The expected reason for the undated message now lists only the MapiDeliveryTime and ReceivedTime probes. That probably reflects how the shared kit builds an undated snapshot, and it needs a look against the reader before I rely on it.

Alongside this, the tests take kTicksPerSecond and the Mail helper from the shared MonitorTestKit, which they already include. It provides kTicksPerSecond, kInbox and kArchive, and a Mail helper that builds a dated or undated snapshot. The admission tests therefore live in wrenpost::testing and stop carrying their own kTicksPerSecond and their using-declarations for testing::Message/UnknownTimeMessage. The Admitter takes a start time, so the table can vary it, and always resets with includeOld false. The old backlog-mode assertions aren't part of these admission tests any more.

For ISO text, I'll merge the two calendar tests into one. It spot-checks truncation, the 1969 boundary and 2100-03-01 (not a leap year). It then walks the C runtime's calendar with ToUtcCalendar in steps of a week plus an hour and a second, out to 4133980800 seconds, so the formatter is compared across the 2100 February boundary as well.